The model's record reader and the movie format's reader each carry their own copy of the same bounds-checked little-endian reading: a data pointer, a size, a position, a "need this many bytes" check, and hand-written byte assembly for 8- and 32-bit fields. The two copies can drift apart, and a fix to one does not reach the other. I want a single implementation of cursor and bounds handling that both readers share. Each reader should still throw its own error type, with its own message naming the field and the offset. Callers should not have to change beyond type spelling.

Today RecordReader in the model namespace keeps its own data_, size_ and offset_, with a private Need that checks a count against what remains. ReadU8, ReadU32 and ReadI32 are defined out of line and assemble bytes by hand. swf::Reader does the same thing over a span, with its own Need and pos_, and it builds U16 and U32 from shifts. Both readers expose Offset, Remaining and AtEnd, and they only differ in what happens when a read runs short: RecordReader reports a ModelError that names the record, and Reader throws SwfError with a base offset added.

So the duplicated part is everything except the failure path. I am putting that part in swf::ByteReader, which owns the span and the position. It offers TakeU8, TakeU16, TakeU32, Take(count) and Data/Offset/Remaining/AtEnd. On a short read it calls a virtual Truncated(count, field), and each subclass overrides it as [[noreturn]]. I prefer this to composition, a reader member plus forwarding methods, because the shared accessors are part of the public surface in both classes and would otherwise need forwarders of their own. A callback or error-factory argument would also work, but the virtual hook keeps each reader's existing Fail as the single place that formats the message.

RecordReader becomes a thin subclass. Its constructors take a span of uint8_t or a pointer plus size. The integer reads become inline forwards, and ReadI32 is a static_cast of the unsigned value. ReadF64, ReadString and ReadCount stay declared as before and still need their bodies moved onto the base primitives. The depth guard stays where it is. Because the base works in uint8_t, RecordWriter's buffer type moves from unsigned char to std::uint8_t so that bytes written and bytes read round-trip without conversions. Callers that pass a vector of unsigned char now go through the span constructor; that needs a check at each construction site. In swf::Reader, String now finds the NUL in the rest of the data and takes through it in one step. Every byte-level read there must still clear bitsLeft_. Separately, trace sinks are moving to swf::SetTraceSink, so tests and tools that installed model sinks need updating.

Tests should pin down a few things. A truncated read still throws ModelError from RecordReader and SwfError from Reader, each with the right offset, including the base for Reader. Little-endian order and the sign of ReadI32 must be preserved. An unterminated string must still report as unterminated. The fuzz target's write-back round trip gives broad coverage on top of that.